The installer operations (wrap, update, list, cat, unwrap, verify) can today be reached only as `tabula` subcommands that take argc/argv and print usage text. Other code that wants to list, extract, check or update an installer has to fake a command line to do so. These operations should be callable with plain, typed arguments, and command-line parsing and usage text should stay with the command-line layer.

The internal header declares `Wrap`, `Update`, `List`, `Cat`, `Unwrap` and `Verify` as `int f(int argc, char** argv)`, and each one parses its own flags. It also declares `Usage`, which prints the problem and the payload usage text and returns kExitUsage. That mixes option parsing and usage printing into code that should only do the work on the installer. I am moving the operations behind a separate operations header. There they take the executable path, the path inside the installer, or an options struct such as `UnwrapOptions` (which carries the target directory) or `UpdateOptions`. `UpdateRun` gets built from its options, which makes `ParseArguments` unnecessary.

With those changes, nothing in this internal header needs the argv-style declarations or `Usage`, so I drop them here. `Printable`, `Fail` and `Errno` stay, because the operations still report errors through them. Argument checks such as "needs an installer and a directory" and unknown-option rejection have to move to whatever dispatches the subcommands, and the usage text moves with them. That caller still needs a look. Tests should pin down that each operation behaves as before when called directly, for example that `keepSetid` still switches the mode mask between 07777 and 01777. They should also check that the command line still rejects bad arguments with the usage exit status.